When two characters stand at the same whole-pixel height, the order in which the field draws them is not pinned down, and the test accepts either order. Their order should be fixed by slot, so overlapping characters never swap between frames.

`DrawCharas` fills `draw_keys` in slot order, with the slot in each key's high half, and then runs `std::stable_sort` with `CompareDrawKey`. That comparator looks only at height ("only the height counts"), so a tie is kept in slot order only because the sort is stable and the input starts in slot order. The order is never stated in the comparison, and the test does not hold it: it checks the two characters at y 100 only through min and max.

I would rather make the comparison a total order. When `CompareDrawKey` returns 0, I fall back to comparing the raw keys, and since the slot is the high half, that compares slots. Ties then come out the same whatever sort is used, so a plain `std::sort` is enough. That probably also avoids the temporary buffer `stable_sort` may allocate. Keys with equal height and equal slot cannot happen, because each slot appears once. Freed slots still sort in but are skipped by the `IsLive` check. In the test I replace the min/max checks with an exact match on the whole x sequence, which pins slot order for the tied pair. I keep the check that the height alone decides `CompareDrawKey`.